On an encrypted file, a step or seek that waits for a picture can wait forever if the seek it started is replaced by a newer one before the picture arrives. This happens when a decryption key is supplied while the call is waiting, or when a seek lands past its target and retries from an earlier key frame. Supplying a key also re-decodes using state read at different moments, and can act while the port is stopping. A key given mid-request should make the waiting call return with the right picture and leave playback consistent.

The engine ties a pending ShowSeekTarget request to one seek serial, m_nSeekShowSerial. Today that serial is set in two places: stepForward sets it right after issueSeekLocked, and the retry path in decodeLoop copies it forward when a seek lands after the target. Any other seek that bumps the serial while the request is pending leaves the request pointing at a serial nothing will ever serve. setKey is one such seek, since with nothing shown and playing it restarts from the start. Once waitDone stops timing out on files, that becomes a real hang. I'll move the bookkeeping into issueSeekLocked itself: whenever a ShowSeekTarget request is pending, the serial it issues becomes the one to show. This covers retries, setKey and anything added later. The copies in stepForward and decodeLoop can then go.

setKey has its own problem. It decides whether the stream is held back for a key under m_mutex, then drops the op lock. Only after that does it read m_bPaused and reset m_nEncSeen, and it may call issueSeekLocked without the op lock, so a stop running alongside could find a seek issued to threads it is tearing down. I'll make the whole decision in one m_mutex section while still holding the op lock: reset m_nEncSeen, take nCur, and compute whether to seek to the shown position. If the engine is playing with nothing shown, the seek from the start is issued there, while the threads are certainly running. The seekFrame call itself has to stay after op.unlock, because seekFrame now takes m_reqMutex, which ranks before m_opMutex; calling it under the op lock would invert that order. As before, none of this happens on the port's own thread, where the source just picks up the key with its next packet.

A test should step forward on an encrypted file with no key, then supply the key from another thread, and check that the step returns with the target picture. A seek that lands past its target should still complete after retrying. A key supplied during stop must not leave a stray seek behind.